The game's help text says it looks for its sound files (.wav) "in the same folder". That is not true on every build. On Windows it also looks next to the executable. An installed build also has a data folder. A silent build plays no sounds at all. The help should say where each build really looks.

Players also have no way to turn sound off. If the sound files are missing or cannot be played, they get error messages and have no way to silence them. I want a command-line switch that plays no sounds and reports no errors about them.

The transcript option's description should also read more clearly.

Right now `HelpText` ends with one fixed sentence saying that sounds are looked for in the same folder. That sentence is the same on every build. The part that finds the sounds is elsewhere, in console/sound_file.h. It looks in the working folder first and then in a second place that depends on the build: the folder of hulgor.exe on Windows, or `HULGOR_DATA_DIR` where that is defined. A build with `HULGOR_SILENT` plays nothing. So the help is wrong for most builds.

The help text is one string put together from string literals. I think the simplest fix is a preprocessor macro with a branch for each case, which gets joined to the end of that string at compile time. The checks go in this order: silent first, then `_WIN32`, then `HULGOR_DATA_DIR`, with the old sentence kept as the fallback. That keeps `HelpText` a constant `string_view` with no work at runtime. `HULGOR_DATA_DIR` has to be a string literal for this to work, which it probably already is if the lookup code uses it. I should check that. The comment on the macro should say where it gets this from, so the two places stay in step.

For silencing sounds I add `--no-sound` to `parseCommandLine`. It sets `line.display.sound = false`. That needs a `sound` field in the display settings that defaults to true, and the code that plays sounds has to check it. Both still need doing or checking elsewhere. The help line should say what the switch does: no sounds, and no error messages about them. While I'm in the options block I'll also reword the `--transcript` line. It will say up front that it adds a transcript to DATEI, and then explain what goes into it.

Tests should check three things: that `--no-sound` is parsed and clears the flag, that the default stays on, and that the help ends with the sentence for the build being tested. The tests for the real binary already run the game with options. Running it with `--no-sound` and no terminal should give no sound-related text in err.txt.